The cockpit side-window request lives in a catch-all shared-state header that many modules include only to reach one or two globals. That hides which module owns each value. Each variable should be declared in its owner's header and defined beside the code that uses it, so the dependencies become explicit.

Today the side-window request flag comes to the joystick code from a shared-state header. That header is a grab bag. Many translation units include it for one to three names, such as AbsuPowered, AtTestActive, PU_TURN or the Rsbn fix values. This header, the joystick input one, already lists the other joystick externs, and the window request is something the joystick code reads and acts on. So I'm declaring SideWindowRequest here, next to JoyApuHandlerBound and JoyStartHandlerBound, with a comment. The comment says 1 means open, that the virtual-cockpit icon also sets it, and that the cockpit variables publish it as "KlappfensterAgree". The definition moves into the joystick source with a VK_PROBE and starts at 0, and that file drops its include of the shared-state header.

I'm not keeping one central header and just trimming it, because that preserves the hidden coupling. The cost is that every consumer must now include the owner's header. Any file that reached SideWindowRequest through shared-state, most likely the cockpit-variables code that publishes "KlappfensterAgree", still needs a look so it picks up this header. The initial values matter, and there must be exactly one definition per name. A build check is the real test: no duplicate symbols. The probes should still show SideWindowRequest starting at 0.